The archive benchmark always builds its whole corpus and runs every measurement: the compressed comparison, the no-change run against rsync's dry run, and the small-files run. On a busy or shared machine that takes a long time, and the heavy sections add load that skews the one figure I often only want, the small-files ratio against cp -a plus sync. I want a way, set through an environment variable, to measure just the small-files ratio and skip the corpus and the other measurements.

Right now main calls makeCorpus on the make-archive-corpus.sh script every time. If that doesn't give back exactly two entries, it prints "no corpus" and returns. After that comes the compressed block, which always runs. It builds an Archiver over subfolders(mixed) and takes the fastest of three runs on each side. Then the no-change block runs whenever rsync can be found. The small-files measurement at the end needs neither corpus. Even so, the run depends on the script and pays for everything that comes before it.

I'll read a flag, smallOnly, from qEnvironmentVariableIntValue("DUNLIVO_BENCH_SMALL") > 0, so any positive value turns it on. When it is set I won't call makeCorpus at all. Instead I'll hand back a list of two empty strings, so the existing size check still passes and the early return stays unchanged for normal runs. I could add a separate early path or restructure main, but that would shuffle more code than a dummy corpus does. The cost is that mixed and many become empty paths. So every block that reads them has to be guarded. The compressed block becomes conditional on !smallOnly, and the rsync block gets !smallOnly added to its condition. I still need to check the lines between those blocks and the small-files section, so that nothing else touches the empty paths or the work directory in a way that assumes a corpus exists.

I'll document the variable in the header comment next to the list of ratios. To test it, run with DUNLIVO_BENCH_SMALL=1 and confirm that only archive_small_files_ratio comes out and the corpus script never runs. A normal run should still emit all three figures.